The bench simulator writes its calibration file with hand-rolled stdio calls, and its failure message comes from whatever errno happens to hold, which can be misleading (for example after a failed fwrite). File writing should report errors the same way the rest of the tools do, with a clear message naming the file.

Right now WriteCalibration opens the file with fopen, does one fwrite, closes it, and on any failure prints strerror(errno) after the file name. If fopen fails, errno is meaningful. If fwrite is short, though, fclose still runs and may reset or overwrite errno, so the printed reason can be wrong. The logic also folds three failure paths into one condition that is hard to read. I want file output to go through the platform text-file helper. OutputFile with Write and Close should throw InOutError, and the caught message gets printed with the same "benchsim: " prefix. Callers still get kRuntimeError. I close explicitly so a flush failure at close is reported and not lost in a destructor.

The helper's what() probably already includes the path, since I no longer print arguments.calibrationFile myself. That needs checking. The same move applies to ReadScript, which now uses ReadFileBytes and turns InOutError into UsageError, keeping its "cannot be read" text, so the fstream and iterator includes go away. Tests should pin down three things: an unwritable calibration path gives kRuntimeError with a message naming the file, a folder given as the script still raises UsageError, and a normal write produces the exact bytes with CRLF line ends.